The register explorer now has its own window, but nothing in the status log's context menu leads to it, and its traffic on the link is invisible or mislabelled in the traffic window. Add a "Registers…" entry to that menu, right after "Traffic…" and before "Trend…". In the traffic window, the explorer's frames should be marked as coming from "registers", and the filter box should gain a "Registers only" choice. Without these, a user cannot tell which requests on a shared link the explorer sent, nor look at them apart from the program's and the gateway's.

Today the status log menu has, after its separator, "Traffic…", "Trend…", "Record to file…" and "Save log as…". The traffic window's filter box offers four views, in the order of its Filter enum: all frames, errors only, program only and gateway only. `RowFilter::filterAcceptsRow` picks the view by origin number: 0 means the program, anything above 0 means the gateway, and any negative origin is let through every view. That last branch exists for the row of missed frames, because a gap in the trace concerns every view.

The explorer's frames probably carry a negative origin of their own. In the test I give that frame an origin of -2, and the translation test refers to it as `traffic::kExplorerOrigin`. The `< 0` shortcut would let those frames into every view, including "Gateway only", so the shortcut has to compare against the missed-row marker exactly, `kMissedRow`. The alternative would be to give the explorer a positive origin. That would collide with the gateway's "> 0" rule, so a distinct negative constant plus an exact test for missed rows is the cleaner split. Then I add an `ExplorerOnly` case at the end of Filter, so the indexes of the existing views stay the same, and a fifth item, "Registers only", at the end of the filter box.

In the menu, a "Registers…" action goes between "Traffic…" and "Trend…" and calls `showExplorer()`. Like the other windows, `showExplorer()` builds the window once and then raises it. The label appears in several places that must all agree: the traffic test's expected menu, the Polish translation test ("Rejestry…"), the header comment of StatusLogMenu, and the translation catalogues for the new strings.

For the traffic test, the menu expectation gains "Registers…" in its slot. In the filter test I record one more frame, a read of input register 7 of unit 17. Its bytes are 0x11, function 0x04, address 7, count 1, and a CRC, stamped with the explorer's origin. The test should then pin down these things:
- There are six rows in total.
- The origin column of that row reads "registers".
- The filter box holds five items.
- "Registers only" shows exactly "read input registers 7 x1".
- "All frames" comes back to six rows.

The errors-only and gateway-only expectations stay exactly as before. That matters: those assertions are what prove the explorer's frame no longer slips into the other views through the old negative-origin rule. The test is renamed to say it covers the explorer too.

One edge case still needs care. The missed-frames row must still appear under the new filter, since the early return for `kMissedRow` comes before the switch. I should confirm that `kMissedRow` and `kExplorerOrigin` really are different values wherever they are defined.